The resolver sends every query to the network, even one it just answered. Only MX lookups are cached today. Block-list checks ask one name per client address, so a busy server repeats the same queries over and over, and every repeat pays the full round trip and retry delays. Each answer, negative answers included, should be reused for as long as its time to live allows. The administrator's and the tests' flush should empty this store along with the MX cache.

Right now DnsResolver::Query resets answer_ and status_, builds a query and walks servers_ with QueryServer until one gives a status other than Failed. Nothing is remembered apart from the MX cache, and ClearMxCache empties only that. I plan to put a process-wide answer cache in front of the loop, in its own module. That is better than growing the MX cache, which holds whole resolved MX sets rather than single answers and so has a different shape.

The cache key has to cover everything that can change an answer. That means the record type, port_, every server in order, and the asked name in lowercase ASCII, because DNS names do not depend on case. On a hit I restore answer_ and set status_ to NoSuchDomain or Answered, and return without any network traffic. After a successful query, I store the answer only when answer_ is set, and I record whether it was NoSuchDomain. The TTL limits belong inside the cache module: at most an hour, and at most five minutes for negative answers so a newly published record shows up soon. A capacity limit evicts expired entries first.

ClearMxCache becomes ClearCaches, which empties both caches, so the existing tests need renaming. The fake server needs per-record TTLs and an authority section, probably so negative answers can carry an SOA. Tests should check that a repeated query sends nothing, that the entry expires, and that a flush empties it.